When the client runs as an AppImage it never installs its desktop entry, and the main shell never checks for a new release. Both start-up hooks in the entry file are still empty. Users end up without a menu entry and without update notices. Both should run at launch without holding up start-up.

Right now startDesktopIntegration and startUpdateCheck in the entry file's anonymous namespace are empty stubs. Their comments say the updater feature fills them in. That feature now exists: Providers gains an updateProvider that builds an UpdateNotifier, and the home screen listens to it to show an update card. Nothing calls either piece yet, so the stubs are the missing link. For the desktop entry I spawn installAppImageDesktopEntry and do not await it. The old hook comment already says it must swallow its own failures. As I understand it, it only touches files, so start-up has no reason to wait on it. I still need to check that it really catches everything, because an escaping exception from a spawned task would be bad.

For the release check I call startCheck on providers.updateProvider.read() and do not call UpdateNotifier::check directly as the old comment suggested. Ownership of the check's lifetime then stays with the controller, and the shell only kicks it off. The header include of update/appimage_integration.h has to be added. A test should confirm that creating the main shell starts exactly one check per creation. It should also confirm that a failing desktop integration leaves launch unaffected.